At start the library's five store files are read on the GUI thread while the application object is being built. The QML engine's loader also needs that thread for every plugin it sets up, so startup stalls. The stores should be readable ahead of time, without blocking that thread, and then handed to the app.

Today ZeltoApp's default constructor builds its Parts from the real monitors, updater and file-manager hook. The Parts constructor then makes an AppCoordinator from the settings alone. The coordinator creates a Library, and the Library decodes the stores synchronously while it is constructed. The coordinator now gains an overload that takes an optional StoreContents, and a static readStoresAhead that reads the stores on a pool thread while the GUI thread keeps serving events. ZeltoApp has to carry that result through to the coordinator.

I add an optional stores member to Parts and give the default constructor an optional stores parameter. It defaults to nullopt, so callers that pass nothing still read the stores the old way. The Parts constructor moves m_parts.stores into the coordinator and then resets it. A moved-from optional still holds a value, and there is no reason to keep the contents alive in Parts. A test should check two things: when stores are passed in, the library starts from them and does not read the files again; with nullopt it behaves as before.